Installing the login system can leave a presentation directory in a state the presenter does not expect. An empty or blank login ID or password is accepted, so the directory looks protected while viewers can get in without a real login. If the password list cannot be written or uploaded after the access rules are already on the server, Apache turns every viewer away. Passwords longer than eight characters are cut off without any notice. I want clear errors, a directory that stays open when the install fails partway, and a note about the eight-character limit.

Right now `InstallLogin` checks the input with `loginInputProblem` and then uploads. It first writes and puts the access rules, then the password list. The two steps are independent. If the rules go up and the list then fails, either writing it to the Temp folder or putting it on the server, the presenter only sees "Die htpasswd-Datei kann nicht erstellt werden." or "Die htpasswd-Datei kann nicht installiert werden." and the rules stay behind. They point at a password list that does not exist, so Apache answers every viewer with 500 or 401. The other test file even says so: "Nothing is rolled back". The success message is also the same whatever the password length. The crypt(3) list only uses the first eight characters, and the Apache test for a directory with a space in its name already proves that "lange-pa" is accepted.

An empty ID or a blank password is the worse case. The new messages put it this way: without a LoginID any viewer with empty credentials gets in. Without a password, anyone who knows the ID gets in. I want to stop before any FTP connection opens, using a separate `missingLoginProblem` check placed right after the input check. Blank text has to count as empty too, so "  " as the ID and " " as the password must both be refused. When both are empty, the ID is the one asked for first. Refusing locally is better than uploading and hoping Apache rejects it, because nothing touches the server.

For the partial failure I considered refusing to upload the rules until the list is ready. But the order of the two uploads is established, and the unit test will expect the sequence STOR .htaccess, STOR .htpasswd, DELE .htaccess in one session. So I add a rollback instead. I track whether the rules actually went up. If they did and either list step fails, I delete the rules with the same session and add a sentence to the error. That sentence is kAccessRulesWithdrawn if the delete works and kAccessRulesStuck if it does not. The stuck case tells the presenter to reinstall or remove the login. If the rules never went up, the error text stays as it is today.

The eight-character note is added to kInstalled only when the trimmed password is longer than eight characters. A password of "   12345678   " gets no note, while " 1234 5678 " does. For that I need a `passwordLongerThanHashed` helper next to `desCrypt`.

In this Apache test file, the space-in-name test now has to expect kInstalled plus kOnlyEightCount, since "lange-passwortzeile" is long. A new test runs the three empty combinations in a loop. Each must give exactly one "Fehler" box, a 200 from Apache, and no .htaccess or .htpasswd in the directory. After that, a real "anna"/"geheim" install must give the plain installed text with no note, because that password is six characters. It must also return 401 for no credentials and for ":", and 200 for the right pair.

Two more tests cover the rollback against a live Apache. In the first, a folder named .htpasswd in the show directory makes the FTP server refuse the upload. The result must be the "installiert" error plus the withdrawn sentence, with 200 for both the page and the directory URL. In the second, a folder named Velmora.ht2 in the Temp folder blocks the local list. The result must be the "erstellt" error plus the withdrawn sentence, and a 200 response. What matters is that Apache really serves the page, not only that the files are gone.